The test helpers only know IPv4 loopback: the free-port finder, the connect helper and the "is it accepting" check all assume 127.0.0.1. To exercise the library over IPv6, servers such as sshd, telnetd and the databases need to run on ::1 alone, and the helpers must probe that address.

Today free_loopback_port takes nothing and connect_loopback and loopback_accepts take only a port, and all hard-code 127.0.0.1. The test servers (SshdServer, BusyboxTelnetd, the database servers) bind to 127.0.0.1 and poll readiness through these helpers. So even if I tell sshd "ListenAddress ::1", the readiness loop would probe IPv4 and never see it accept. The free port would also be checked on the wrong family. The helpers have to take the address.

I am adding an address parameter that defaults to 127.0.0.1, named by a shared constant, kLoopback. Every existing caller keeps compiling and behaving the same. The server classes can then default their own address parameters to that same constant, and the headers that need it include this one. Inside, the implementations probably have to pick AF_INET or AF_INET6 from the text, maybe via getaddrinfo or inet_pton, and size the sockaddr to match.

listen_loopback stays IPv4-only for now. A test should start a server on ::1 and confirm that loopback_accepts reports it there. It should also confirm that connect_loopback returns -1 on a ::1 port that nothing is listening on.